Scanning a page's content for how it ends (unbalanced "q"/"Q", an unclosed "BT" and so on) is slow on ordinary text-heavy content. Only runs of whitespace, braces and stray ")" are passed over quickly. Every byte of every operator, number, name and literal string is handled one at a time. Content is mostly short tokens and strings, so this scan costs far more than it should on large documents. It should go through such content much faster. The result must stay exactly the same, however the content is split into pieces.

Today `Feed` has one fast path. In the normal state it skips bytes marked in `kSkippedTable`: the five whitespace bytes, `{`, `}` and `)`. Every other byte goes through `Take`, one call per byte, and the call dispatches on `m_state` each time. An operator like "Tj", a number, a name or the body of a literal string therefore costs a state-machine step per byte. Text content is mostly made of these, so that step is where the time goes.

I want two run-at-a-time readers and will leave the byte-by-byte machine for what is left. The first is `ScanNormal`. It replaces the bool table with a three-way `ByteClass`: skipped, regular, or other. Regular bytes are read to the end of their run and treated as a token. Up to `kTokenKept` bytes are copied into `m_token`. `m_tokenLength` is capped at `kTokenKept + 1`, so an overlong token is still seen as overlong. The token is then finished through `EndToken(false, *tokenEnd)`, whose result says whether the terminating byte was consumed. A '/' followed by a regular run is a name and only needs `Value()`. Any other byte classed as other goes to `Start`. The second reader is `ScanLiteral`. Inside a string it skips everything except `\`, `(` and `)`, tracks `m_literalDepth`, and calls `Value()` when the closing paren brings the depth back below zero.

I prefer this to more elaborate options, such as holding back the tail of a piece or making the whole machine table-driven. The cost is concentrated in two states. The existing states already know how to resume mid-token, mid-name and after a backslash. So each fast reader just hands over at the piece boundary: it sets `kToken`, `kName` or `kEscape` and returns `end`. `Take` then carries on from the next piece with the state it would have had anyway. Any time `Start` or `EndToken` moves the state away from normal, `ScanNormal` returns at once, so that comments, hex strings, `<<`, inline images and the like still go through `Take`.

The edge cases are all at boundaries. A token or name that reaches `end` must leave exactly the state and buffer that `Take` would have built by then. A backslash as the last byte of a piece must defer the escaped byte to the next piece. A name written as '/' with nothing regular after it must still count as a value. `%` is classed as other, so a comment right after a name or token begins a comment, as it should. I also need to check that the class table agrees with `IsRegular`, `IsWhitespace` and `IsDelimiter`. The table spells out its own byte sets, and any byte the helpers treat differently would make the fast path disagree with `Take`; the NUL byte especially needs a look.

Elsewhere, the header needs the two new private members declared, with a note on what their return value means. I should confirm that `<algorithm>` is available for `std::copy_n` and `std::min`. `Feed` becomes a three-way dispatch: normal, literal, or one `Take` step.

A test should feed varied content (tokens longer than `kTokenKept`, names, nested and escaped literal strings, comments, inline images) both whole and split at every offset. It should check that `Finish` gives the same `ContentEnd` every time and the same result as before. It should also include pieces that end right after '/', right after `\`, and in the middle of a token.